The car list window speaks only Russian. Its caption, buttons, column titles, the "Yes/No" cells and the note under the list are fixed, so when the program switches to English this window stays as it was. It should follow the language everywhere, including any saves or map window it has opened, and change at once while open. A note about an unreadable list should also come out in the current language, even after a switch. Two gaps matter too: a failure inside the background read of the list goes unreported, and a list command can start while another command or a message box is still running.

Today every text in this window is a plain wide-string literal in Russian. The layout table kListLayout carries them per control, kFrame carries the caption, and cell_text, show_buttons and switch_in_game hand fixed strings to Windows. Since the rest of the program now describes its texts as a Text with one wording per language, this window has to take the same type: the layout becomes an AnchoredControl over Text, empty labels get kNoText, and each shown string is picked at the moment it is used by calling it, as in kYes() or kPreparedMessage(). The caption leaves kFrame and goes to create() as kListCaption(), so the frame holds no language.

Picking the words at creation is not enough, because the language can change while the window is open. I add a speak() that the host calls on a switch. It sets the caption, the texts of the layout and the column titles, then calls show_buttons() so the switch button and the count label are rebuilt. It also invalidates the list, because the Nearby column is painted from cell_text. Open saves and map windows get their own speak(), and for the map it also runs map_follows() so the tips on its marks are rebuilt.

The note under the list is the hard part. show_list stores unread_ as a finished wstring, either kNoGameInFolder or error_box_text of the failure. show_buttons then compares that string with kNoGameInFolder to decide whether the switch button is enabled. Once texts depend on the language, a stored string goes stale after a switch, and the comparison breaks because the same case has two wordings. So I keep the cause instead of the words. A no_game_ flag records the NoGame outcome and drives EnableWindow on the switch button. unread_ becomes an exception_ptr, and show_buttons turns it into text each time through command_failure(unread_, {}).text. Otherwise I could re-translate the saved string, but that cannot be done reliably.

The reader's result also needs a failure path. take() now yields a WorkDone whose failure is set when the background work threw. In that case I put the failure into unread_, clear seen_ so the next look reads the files again, and refresh the buttons. The inner optional keeps its meaning that "nothing" means the files are unchanged. The check that the read belongs to the folder now in the field stays, written against the unwrapped result.

On commands, the four list commands start only when their button is enabled and host_.busy() is false, so none starts inside another or while a box is open. The host adapter in this file forwards the new busy() to the ListHost. Whatever implements ListHost probably needs the matching member and still needs a look. The shared controls code needs set_texts and set_column_titles next to make_controls and add_columns; set_texts takes the language selector shown, and set_column_titles takes the columns through shown_all.

A test should check that after a language switch the caption, every button, the column titles, the Nearby cells and the count label use the new language. This should also hold when the folder has no game and when the last read failed. It should also show that a failed background read leaves a note and is retried on the next look, that the switch button stays disabled only in the no-game case, and that a list command sent while the host is busy does nothing.